A long-running cursor session keeps eating memory. Every node that leaves the tree through removal or text replacement, and every earlier tree after a reload, stays allocated until the document itself goes. Lookups by a simple child element name are also slower than they should be, and serialising a document copies the text more than once. I want memory given back as soon as nothing can still reach it, but no cursor or node list may ever touch freed memory. Lists made before a reload should show nothing. Simple-name lookups must return exactly what the XPath evaluation returns today.

Today the document never frees anything early. Park unlinks a node and keeps it in parked_ until the destructor. ReplaceContent moves the whole earlier xmlDoc into old_docs_, and replacements() simply counts those. That is why nodes never die under a cursor, and also why memory only grows. Each XPath evaluation builds and frees its own context. SaveToString fills an xmlBuffer and then copies its content into a std::string.

A reload is the easy part to fix. Once a new tree is in place, nothing in the old one can be reached legitimately. So ReplaceContent can free the old tree and every node parked from it, and bump an epoch counter. A node list created under an older epoch is then stale. Refresh must treat it as empty and drop parent_ and all its vectors, so it never walks a freed pointer. I considered keeping old_docs_ and trimming it lazily. Then a list would have no cheap way to know its pointers are gone. The epoch number answers that with one comparison.

Parked nodes within one epoch are harder, because a cursor or list may still hold one of them, or a node inside one. I'll have cursors and node lists register themselves with the document as holders. Each holder reports the nodes it refers to. FreeUnheldParked then frees only those parked nodes whose subtree, attributes included, holds none of the reported nodes. Attribute nodes need xmlFreeProp, not xmlFreeNode. A stale list reports nothing. Freeing also compacts parked_, so positions into it no longer mean anything. XMLNodeList currently detects change through replacements(), and it has to watch a sweep count instead. A reference-counting scheme on every node would be more precise, but it would reach into libxml2's structures. A holder registry only touches our own classes.

The XPath context becomes a cached member, made on first use with the namespace table registered. It must be rebuilt after a load and whenever set_namespaces changes the table, so set_namespaces moves out of line. The destructor resets the context before freeing parked nodes. Because evaluation now mutates the cache, SelectNodes and SelectFirst take a non-const document, and callers need checking.

For speed, a plain name is answered by walking the context's children and comparing names byte for byte. The name must be an ASCII NCName of letters, digits, "_", "-" and ".", starting with a letter or "_". Anything else still goes through XPath, kept reachable as EvaluateXPath. The traps are these. An unprefixed XPath name never matches an element in a default namespace, so the walk must skip namespaced elements. "node", "text" and "and" alone are still child name tests. Comparison stays case-sensitive. Comments and processing instructions with the same name must not match. In the same change, serialisation writes through xmlSaveToIO straight into the output string. Parsing adds XML_PARSE_COMPACT so short texts live inside their nodes, as xmllint does.

A test should check that the plain-name predicate accepts and rejects the edge names. It should also check, for every element of the portal sample files plus two namespace samples, that the walk returns the same nodes as XPath in the same order. The names tried should include each element's case variants and a few absent or XPath-looking names. Separately, I want coverage that a list made before a reload shows no nodes, and that a parked subtree still held by a cursor survives a sweep.